The comment on ForEachChunk no longer matches how the helper is used. It omits the third value passed to the callback (the chunk's own byte count) and the `end` limit. Readers can misjudge where a chunk's own bytes stop and where the look-ahead overlap begins. The comment should describe the actual contract.

ForEachChunk takes the file, an `end` offset and an `overlap`, and builds a buffer of kChunkBytes plus overlap. Its comment says the callback gets only (chunkOffset, bytes) and that it walks "the file". It does not mention that the walk stops at `end`. It also does not mention that the callback probably needs a separate count of the bytes the chunk owns, so it can tell the chunk's real data apart from the overlap tail. Without that count, a caller could count a match inside the overlap twice, once in this chunk and again in the next. The comment also says chunks run past "its own end" without saying what that end is.

I am only rewriting the comment. It should name the third argument, ownBytes, say that bytes extend up to `overlap` past ownBytes, say the walk goes up to `end`, and keep the note that a failed read returns false. I still need to check that the template body and every caller really pass and use three arguments, so the comment matches the code.